The skinned push button used for the XP-style bitmaps keeps its own copy of logic that the other skinned buttons (the PNG button and the bitmap button) also carry: hover tracking, the pressed and checked flags, the hover notice to the parent, the pointing-hand cursor and click forwarding. The copies are drifting apart and every fix has to be made three times. The XP button should share that common behaviour with the others. Its own features must keep working as they do today: the hover sound, auto-repeat while held, the mark and disabled faces, and a check state that starts out true.

CXPButton derives straight from QAbstractButton and does all its own pointer handling. In mouseMoveEvent it sets m_bHover on the first move inside the rect, repaints, plays the hover sound when m_bHoverSound is on, and sends WM_CONTROL_HOVER to the parent once per entry when m_bMoveNotify is on and the point differs from m_ptLastNotified. Moving outside while still holding the mouse, or a leaveEvent, clears the hover through OnMouseLeave. mousePressEvent sets m_bPressed, starts TIMER_REPEAT when m_bRepeat is on, and repaints. The constructor turns on mouse tracking, sets the pointing-hand cursor and calls NotifyClicksToParent. CBtnPng and CBitButton repeat nearly the same code with their own m_bDown, m_bCheck, m_bMoveNotify and m_ptLastNotified, and they also keep partners and item data.

I am moving all three onto a common CSkinButton that owns the hover, down and check state, the move notice, and the leave handling. A subclass only has to say how to refresh its face, so CXPButton overrides FaceChanged to call Repaint. The hover sound is the one thing it does on entry, so it goes into an Entered override. mousePressEvent keeps only the repeat timer setup and then defers to the base. CurrentBitmapId reads the base's m_bDown in place of m_bPressed. A shared base seemed better than a mixin or a helper object because the state is read straight from CurrentBitmapId and from the paint code. GetCheck, IsHover and EnableMoveNotify now come from the base, so callers should build without changes.

There are two differences I must carry over. This button's check starts out true while the others start false. It also notifies on entry, not on every move. I pass NOTICE_ON_ENTRY and true to the base constructor for these. I still need to confirm that the base sets the cursor, mouse tracking and click forwarding that the constructor used to set itself. QPointer stays included for m_pLinkedLabel. The mouseReleaseEvent override stays, probably to stop the repeat timer, and it must still reach the base so that the down flag clears.

Tests should pin down several things. On entry there is one repaint, the sound plays only when it is enabled, and one hover message goes out per entry. Leaving repaints and clears hover. The pressed face shows only while the button is both held and hovered. A fresh button reports as checked. Holding the left button with repeat on starts the 80 ms timer.